Tests that feed device-information packets into the windows can only supply raw packet bytes. The windows and the status receiver now deal in reports that also say which sensor sent a packet and when. Tests need an easy way to present a test packet as coming from a given sensor, received some time ago.

The test packet helper builds a device-information packet in `bytes`. It offers a raw `span()` and presets such as the one that sets ports 2368/2369 and address 127.0.0.3. The receiver now wraps each packet in a `DeviceReport`, which carries the sender's four address bytes, the packet and a `received` time point from `DeviceReport::Clock`. Slots like `InteractionMuchSet::OnDeviceReport` take that report, and "Set" refuses packets older than `kFreshReport`. So tests need reports with a chosen sender and a chosen age.

I'll add a const `from(sender, age)` member that builds the report from `bytes` with `Clock::now() - age`. Sender defaults to 127.0.0.1 and age defaults to zero, so the common case stays short. Tests should probably use it to check that packets from a sensor other than the chosen one are ignored, and that a report past the freshness limit blocks "Set". The header has to include `device/DeviceReport.h`.